When a save is cut short by a kill or a crash, the hidden temporary it was writing stays in the folder beside the real file, and nothing ever cleans it up. Over repeated crashes these dot-named leftovers pile up next to files like lvshowall.txt. The file-replacement code should be able to clear them out for the files a caller says it owns. It must remove only true leftovers of those files: lookalike names, other programs' files and folders must be left untouched. A test should show exactly what goes and what stays.

Today FileReplacement creates its temporary with mkostemp from the pattern "." + the target's name + ".XXXXXX" in the target's folder. Commit renames it into place and a failed write removes it. A process killed between creating and committing leaves the temporary behind, and nothing later recognises it. The existing test in this file already kills children in the middle of saves, but it only checks that the target stays whole. It says nothing about the debris.

I want a routine that scans a folder, works out the target name from each entry, and unlinks the entry when the caller's predicate accepts that target. The predicate is there because only the caller knows which names it owns and that no save of them is running now. The portal, for example, owns lvshowall.txt but must not touch the agent's newgrid.lv. Matching should follow the exact shape the save produces: a leading dot, a dot before the last six characters, and those six drawn only from letters and digits, which is what mkostemp puts there. Deleting anything with a loose prefix match would be wrong. Only regular files get removed, checked with lstat, so a folder or link that happens to match is kept. Sharing one constant for the tail between the constructor and the matcher keeps the two from drifting apart.

The edge cases are the near misses. Five or seven trailing characters, a hyphen in the tail, no leading dot, a different separator before the tail, an extra ".tmp" on the end, a doubled leading dot, and a directory with a six-letter tail should all survive. A doubled leading dot would otherwise parse as a target named ".lvshowall.txt", which the predicate rejects.

The test should fork a few children that each start two replacements, write part of one, and SIGKILL themselves, leaving four temporaries for each file. It then plants the lookalikes and a matching folder, calls the routine with a predicate for lvshowall.txt only, and checks that exactly the lookalikes and the folder remain while all of newgrid.lv's temporaries are still there. That needs <algorithm> for sorting, <fstream> for planting files, and the replace_file header. The portal's start-up will probably call this once it holds the folder lock. That wiring has a test of its own.